The screen factory has no way to open the two password-reset screens on their own: the two-step reset's first screen (phone number and code, with a "下一步" button) and the single-screen reset laid out on a scroll view. They need entry points that show each one as the app would: the first pushed over a root titled "登录", and the second presented modally in its own navigation stack over such a root, so that a successful reset dismisses it.

The factory currently builds the news detail and personal information screens. Personal information sits as a second screen on a stack whose root is RPersonalCenterController, so its back button has somewhere to go. The verify-code screen is meant to be pushed the same way. No login screen is available to use as its root, so I use a plain VARQBaseViewController titled "登录" as the base of the VARQNavigationController and push RGetVerifyCodeController onto it without animation.

The retrieve screen is different. It is presented rather than pushed, and its success path closes it by dismissing its own stack. If I pushed it, that dismissal would have nothing to act on, so it needs a presenting controller. Presenting from the root while the factory is still running is probably too early, because the stack is not on screen yet. For that reason I defer the call with QTimer::singleShot(0, root, ...), parented to the root so the timer dies with it, and I also check a QPointer guard before presenting. The presented controller is a fresh VARQNavigationController wrapping VARQRetrieveViewController. A test should check that the verify-code stack has two screens with the pushed controller on top. It should also check that after one event-loop turn the retrieve root has a presented stack, and that destroying the stack before that turn presents nothing.